The test helper that saves a screenshot always raises the window it is given and can only picture one window. A test that waits on a modal dialog needs a picture that shows the dialog over the frame, or shows the whole screen. Without that, there is no visual record of what the user saw.

Right now SaveScreenshot raises the window, updates it, and pumps events for 200 ms. It then grabs the window's screen rectangle from a wxScreenDC. Raising puts the window in front of any dialog that covers it, so the dialog never shows up in the picture. The function also needs a window, so a hook that runs while a modal dialog is open has nothing sensible to pass. The new failed-save shell test grabs the screen from inside its wxModalDialogHook timer.

I'll add a raise parameter that defaults to true, so existing callers behave the same. I'll also accept a null window, which means the whole screen. For that case I take the rectangle from wxDisplaySize, starting at 0,0, and that needs wx/gdicmn.h. Raise and Update then have to be guarded against null. The header comment should explain both options. A test should check that passing nullptr gives a file the size of the display.